When a server statement fails because libpq returned no result at all, meaning the connection broke, only the COPY path reports it as a lost connection. Direct execution, prepare and execute report an empty SQLSTATE instead. Every path should classify this failure the same way.

Today four places each read the failure themselves: serverExecDirect, ServerStatement::prepareOnServer, ServerStatement::next and the lambda in ServerCopy::send. Each takes the SQLSTATE from the result and the trimmed PQerrorMessage. Only ServerCopy substitutes ConnectionLostState when the result is null. The other three end up with an empty state for a null result, so failOnServer probably cannot recognise the broken connection there. I will put this logic in one helper, declared in this header next to ConnectionLostState, that returns both the state and the message. The caller must call it before PQclear, because the message and state belong to the live result and connection. Patching each copy would leave the same drift possible later.

The header needs a forward declaration of pg_result, like the existing pg_conn one. Then ServerCopy's private sqlState helper can go. While I'm there, reconnectIfLost should check the handle's type name the way openServer does. A test should make sure a null result yields "08006" on every path, and that a real error keeps its own SQLSTATE.